When the program is set to use a database server and that server can't be reached (a wrong address, or the server is down), startup treats it like the local data file. Users get the "数据库连接失败！" error and the program simply ends, with no chance to fix the setting. After that failure the program should ask whether to change the connection in the "数据库连接" window. It should then run on whatever is chosen there, including the local data file. Without this, a till with a bad server setting cannot be used at all.

Today RunApplication locks the data file if one exists and calls gDbAccess->Connect(). When that fails it calls OfferRestoreOfDamagedFile, which only makes sense for a local file. The server case ends up there too and then leaves. The startup path needs to know the chosen location, which ChosenDbLocation gives me, and IsServerLocation tells me whether it is a server. On a server the local file's lock rule shouldn't apply, so the lock is taken only when not on a server. Connect gets the location, and a failure branches: restore is offered only for the local file, and a new loop handles the server.

The loop asks a yes/no question naming the "数据库连接" window, with "no" ending the program. If the window is cancelled it asks again. If the user picks the local file, that file has to be locked first, because the startup lock was skipped. If the lock fails, I show DataFileInUseText and loop again. Then it reconnects with the new location. I prefer this to opening the window straight away, because the user may just want to quit.

The startup test needs to pin down this flow. It creates a data file and saves a server choice pointing at an address nobody answers. It answers yes to the question. In the modal window it checks that the server radio is preselected, switches to local and confirms. Then it checks that exactly two messages appeared: the failure text and a Question mentioning "数据库连接". The main window must show with zero customers, and the saved location must no longer be a server. The test needs the DbConnection headers and QRadioButton.